The command-line tool has no way to drive the new Edit and Tools operations: sorting the selection's rows by key columns, finding text and repeating the find, replacing in the found cell, and creating, resizing or filling Array Areas. Since ArrSize and ArrSet take their values from dialogs, the menu commands are not available for them. Scripts and tests need CLI verbs for all of these, named sortrows, find, findnext, replace, arrsize and arrset.

The verb table in this file lists select, table, answer, time, quit and others, each with a handler, an argument synopsis and a help line. Session now has sortRows, find, findNext, replaceFound, arraySize and arraySet. The menu entries for ArrSize and ArrSet stay notAvailable because their input comes from dialogs. So the headless route into these operations has to be verbs that parse their arguments from the line. I am putting the handlers in a separate edit_verbs module and including its header here rather than growing the table verbs. I am also moving the word-splitting and integer-parsing helpers out of the table verb file into argumentWords and wholeNumber in the line interpreter, so both modules share one parser.

The synopses have to match what the handlers accept. sortrows takes one to three KEY a|d pairs. find takes -up, -nocase and one of -formulas, -labels, -vlabels or -tags. replace splits its argument on a tab into FIND and WITH. arrsize takes N and an optional warn, where 0 removes the areas. arrset takes a list of values. Tests should check the help output and the parsing edges: a bad key count, a replace line with no tab, and a non-integer N.